The disabled test ChokeSeriesParts.DISABLED_TheSenseElementsInductanceLeavesTheOutput documents that a sense element with series inductance pulls the average-current converter's steady output away from 10 V. It reaches 8.7 V at 10 nH, while the intended behaviour is less than 0.01 % change between 0 and 10 nH. Its comment still says the cause is "not traced". It should instead record what has been found about the cause and what is still open, so whoever picks it up next does not start over. The test stays disabled.

Today the comment above the disabled test gives the expected mechanism: the edge's L·ΔV/Rp of 0.36 nVs becomes 36 nVs at the gain of 100, then a 36 mV step that the integrator removes. It then lists measured outputs of 10.000 V at 0 nH, 10.000 V at 0.1 nH, 10.015 V at 1 nH and 8.718 V at 10 nH, and says the cause is unknown. I have since traced part of it, and the comment should say so. Where the rectifiers hand the branch over in a 1 ns step, the element shows L·dI/h, up to 0.31 V (31 mA in 1 ns at 10 nH), which is 31 V at the amplifier input.

Spreading that flux over the switch edge, the way the primary's sense resistor already does, brings the 10 nH output to 9.30 V (10.04 V without core loss) and keeps steps at most 13 mV. It is not a clean fix, though: the flux then spills past the on-time's last step, leaving the volt-seconds short by more than 0.46 %. The remaining part is the element's own L·di/dt, 4.5 mV at 0.45 A/us, which is 0.45 V at the amplifier. That drives the current amplifier to 2 V (against 1.56 V at 0 nH), where it holds, so the loop is no longer linear.

The 10 nH figure in the comment should read 8.723 V, and I drop the 0.1 nH point. Since neither problem is settled, I only rewrite the comment: the test stays disabled and its assertion stays as it is. It still pins down the intended property, an output that moves by less than 0.01 % with inductance, and it serves as the check for later work.